On the dues import screen, choosing a branch's archive whose .mdb turns out not to be that branch's dues file should leave the 受信 folder exactly as it was. That includes the kr3.mdb copied there by an earlier 表示, which must not be replaced or damaged, and no stray files should appear. The notice should name the file by its path in 受信. Unpacking an archive and reading a file can take a while, so both should show the 会費データ読込 progress window. キャンセル there should stop cleanly, write nothing to 受信, and say so.

The screen already refuses bad archives and names the cause. The existing refusal test checks that 受信 holds only kr3.lzh afterwards, that nothing is proved, and that the list is back to one row. That test starts from an empty 受信, though. It never checks what happens when a good kr3.mdb from an earlier 表示 is already there. Unpacking probably writes straight over that file, so a bad archive can destroy a good copy before the dues check even fails. Nothing tells the user what is going on during a long unpack or read, and there is no way to stop either one.

I want unpacking and reading to happen away from 受信. The unpacked file should be placed under its real name only once it has been read and accepted. The other way the code suggests is to unpack in place and restore the old copy on failure. I don't want that, because a crash or a cancel between the two steps would lose the earlier copy. Even though the file is read from a work location, the notice should still name it as "会費ファイルを開けません。\n" followed by the native path of kr3.mdb in 受信, ": ", and the cause. The user knows that file and does not know the work file. Cancelling should bring up "表示を中止しました。受信フォルダーには何も書き込んでいません。".

The test needs one picture of 受信 that it can take before and after. I'll write a small helper that lists the files, hidden ones included so that a leftover work file shows up, and keeps the bytes of each one. The exception is the .lzh, which the test itself rewrites on every round. Comparing that map proves that kr3.mdb from the earlier 表示 is byte-for-byte unchanged and that nothing else appeared. The file needs a QMap include for this.

For refusals I'll cover three cases. The first is a file that is not a database at all: a megabyte of 'x', large enough to be read for real. The second is a database under a different password, built with CreateExchangeFile and the key "7". Both should give "データベースを開けません。パスワードが違うか、データベースではありません。". The third is a database under the right password that has a Sibu row for branch 3 but no Renmei table, which should give "テーブル 'Renmei' がありません。". Each case is packed with BuildArchive under the name kr3.mdb and chosen through F10. For every case the test checks the notice text, the unchanged 受信, an empty DuesFilePath, provenBranch of 0, and a single list row.

For cancelling, the test first runs a good 表示 so that 受信 holds something worth protecting. It then goes round twice. One round cancels while kr3.lzh is unpacked, and the other uses optKaitou to cancel while the already-unpacked kr3.mdb in 受信 is read. CancelWhenProgressShows records the window's heading, which must be 会費データ読込, and presses キャンセル. The second round matters because the file being read is the very file that must survive. After each round the test checks the same things: the message, the unchanged 受信, nothing proved, and one list row.

This depends on other work. The dues preview needs a progress callback that reports rows read and throws WorkCancelled when told to stop, and it must leave the file detached. The unpacker needs to report its progress in the same way. The progress window should say 解凍 while unpacking so that the screenshot test can tell the two steps apart. The backup code's handling of killed work files still needs a look, because the import writes its own backups.